When no critical action is configured, the fallback to power-off is written out separately in the status interpreter, the notification plan and the JSON and Prometheus output. These copies could drift apart, so the default should be defined once and every consumer should agree on it.

Right now `interpret` reads `snapshot.critical_action.value_or(CriticalAction::poweroff)` itself. The notification code wraps the same expression in a local `action_words`, and the output formatters wrap it in a local `action_of`. Each of these helpers is file-local and restates the default, so changing the fallback in one place would quietly leave the others behind. I will give `StatusSnapshot` a single `action()` accessor. Each caller then uses that, either directly or through `words_of(snapshot.action())`, and both helpers go away. Keeping them would still leave two copies of the default. I still need to check for any other reader of `critical_action` that applies its own fallback.

The important edge case is a snapshot with no configured action. `interpret`, the low-battery and powering-off notices, the JSON `critical_action` field and the `kestro_critical_action` state set must all report poweroff. Tests should pin that down. In the meaning test table, the "stale percentage and estimate" case keeps its content but gets rewrapped so "charging stale" sits on its own line, probably to match the formatter's line width. The Prometheus call gets rewrapped the same way.